Finding periodic bonds runs on a single thread. In large periodic structures that step holds up bond evaluation, even though the ordinary bond search is already spread over threads. It should use several threads, and it must give exactly the same bonds in the same order, with the same count of pairs compared, whatever the thread count.

Today CPeriodicBonds::Find takes the positions, the cell, the corner, the reach, a BondRule and the periodic axes, and searches on the calling thread only. The model counts pairs compared by incrementing u_pairs_tested inside the lambda it passes as the rule. That works only because nothing calls the lambda at the same time. Once the search is split over threads, that shared counter would be raced on. So the count has to move into Find: each stretch keeps its own tally, and the tallies are summed into an optional uint64_t* pairs at the end. The rule then only decides bonds, and it is called from every thread, which I state in the comment.

I add a threads count that defaults to 1, and pairs, which defaults to nullptr. Existing callers keep working unchanged. The model's shared stretch runner and the thread count it uses for the ordinary search can probably serve here too. To make the result independent of the thread count, each stretch collects its bonds separately, and the stretches are joined in the order of their atoms. A test should use a thin slab with many atoms, so the search really splits. It should check that 2 and 3 threads give the same bond list, in order, and the same pair count as 1 thread.